In the Live Data window, a user who is watching a decoded signal has no way to plot it in the Trends window. Trends can plot dashboard instruments that show a value, but not Live Data signals. Right-clicking a signal row should offer "Plot <signal>", which opens Trends with that signal's trace. Message rows should offer nothing.

The model maps a top-level row back to its record through RecordOf and finds a record's row through IndexOfRecord. Nothing maps a child row to the signal it shows. In a child index, internalId() is the parent row plus one, and that parent row holds the record copy and the `shown` list of signal indices. So I give LiveDataModel a SignalOf query that returns an optional LiveSignalKey built from the copy's pgn and source and the signal's name. It returns nullopt for a top-level row (id 0), for a row with no decoded message, and for a row number past `shown`. I use a key rather than a pointer into the DBC message, because the dialog and Trends should not hold anything tied to the copy's lifetime.

The dialog gets a plot callback in LiveDataSources, defaulting to empty. It also gets a BuildContextMenu that returns null for message rows or when no callback is set, so the caller decides whether to pop up a menu. A test should check that a message row gives no menu and that the engine speed row gives exactly "&Plot EngineSpeed". It should also check that triggering it adds the livedata trace with its name and unit, follows later frames, and shows "n/a" as a gap.